A send on a data or control socket can block with no limit when the peer stops reading. The connection's deadline, reply timeout and speed checks cannot fire during that wait. Sends need a bounded wait so those limits also apply while writing.

Today SendFrom just invokes the platform send on SocketId, and that call blocks for as long as the kernel buffer stays full. The connection layer now works out how long it may wait until the next bound, whether that is the Deadline, the reply deadline or the end of a speed period. It probably passes that value down through the I/O handler before each send, so the socket handle needs a way to set a send timeout. The platform tables already gain setSendTimeout on both POSIX and Windows. I add SetSendTimeout on TIdSocketHandle, which calls that through TIdStack::Invoke and checks the result with CheckSocketResult, allowing no error codes.

Because the bound is recomputed before every send, I keep the last applied value in sendTimeout_ and skip the platform call when it has not changed. That saves a setsockopt per write. I update the cached value only after the call succeeds, so a failed call leaves it unchanged. A new socket starts with no timeout, so OpenHandle and AcceptFrom both reset sendTimeout_ to 0. A test should check three things. Repeating the same value reaches the platform only once. Going back to 0 from a nonzero value does reach it. A reopened or accepted handle applies a nonzero value again.